Building the LLMMetrics class at module import does more string work than it needs to. For every method, the dotted qualified name and the reduce name are each built by formatting the class name and a method name together, so the class prefix gets formatted again for every entry. Import should do less of this repeated work. The qualified names and reduce names must come out exactly as they do today.

Today create_llm_metrics_class loops over kMethodTable. For each entry it calls PyUnicode_FromFormat twice with "%U.%U": once for qualname, using names.LLMMetrics and name, and once for reduce_name, using names.LLMMetrics and key. Each call runs the format parser and rebuilds the "LLMMetrics." prefix from scratch. Instead, I can build that prefix once before the loop, as class_dot from "%U.", and give up early if it fails. Inside the loop, PyUnicode_Concat joins class_dot with the method's name or key. That call only copies the two strings into one. The existing null check on qualname and reduce_name still covers failures, and class_dot is a Ref, so it is released on every early return.

The other changes make the table texts ASCII-only and give up interning for plain texts. I should check that the class name and method names are still the same str values as before. A test should confirm that every method's __qualname__ and its reduce name read "LLMMetrics.<name>" exactly, and that methods whose key differs from their name get the right reduce name.